When a data file changes before `--delete-original` can remove it, the file is kept and the container this run made for it is supposed to go. At that late point, though, the container is removed by its name alone. If something else has since been put at that name, it would be removed too. Cleanup here should take away only the container and sidecar this run actually wrote, as the earlier discard paths already do.

Today `ContainerMadeHere` records, for the container and its sidecar, the path plus the device and inode from `lstat` right after writing. Its `discard()` removes each only while the name still points at that same file. But `keep()` just clears that list. Later, in the removal step, a `Removal` carries only `bool container_made_here`. When `RunDebts::keep` finds the source changed, it calls `discard_container(removal.container)`, which probably removes by path with no identity check. So the guarantee holds while the container is held, and is lost once it has been handed on to be removed.

I'll move the list and its guarded removal into a small value type, `MadeFiles`, with its own `discard()`. `ContainerMadeHere` keeps one of these, and `keep()` hands it back through `std::exchange`, leaving nothing behind to delete at destruction. `Removal` then holds an `std::optional<MadeFiles>` in place of the bool. Presence means this run made the container, so the record logic and the `container_removed` field can key off it. That is better than threading device and inode pairs through by hand, or re-statting later, which would check against the wrong file.

Callers must now pass what `keep()` returns. The earlier-run path passes `std::nullopt`. `tier_held` doesn't need the files, so it discards the return explicitly, and other callers of `keep()` still need a look. A file that couldn't be statted at creation is never removed, as before. A test should swap a different file in at the container's name, change the source before its removal, and check that the swapped-in file survives. A second case should check that an untouched container and sidecar are removed and that the record reports `container_removed` true.